When a workbook is converted between formats, the copier returns warnings that name what the copy cannot hold. The test that checks those warnings only covers files it builds itself. It does not cover real files that have pivot tables, or that have formulas reading a pivot table. Please extend it with two sheetjs corpus files. One is pivot_table_test.xls copied to .xlsx, where each pivot table should be named per sheet. The other is formula_stress_test.xls, where a cell whose formula reads a pivot table should be reported and should keep its value in the copy. This matters because users need to know exactly what a conversion drops.

The test WritesNameWhatTheyLeaveBehind has a table of cases, each with a source file, a target file and a list of phrases that the warnings must contain. It calls Copy on the scratch-directory file and then asserts two things. The warning count must equal the number of named phrases, and every phrase must appear in the joined warnings. Every source is a file made inside the scratch dir, such as features.xlsx, libreoffice.xlsx or openpyxl.xlsx.

I want to add real-world files from the sheetjs test_files corpus under oracle::RealWorldDir(). These files raise more warnings than I care to list one by one, so the exact-count check would be brittle. I will add an Exact field that defaults to true, so every existing case stays strict. The new cases set it to false and only require that their phrases are present. The paths also differ. Corpus files are absolute, so Copy takes c.From directly when it starts with "/" and otherwise joins it onto the scratch dir as before. A missing corpus file must not crash the loop. I will report it with ADD_FAILURE and continue, so the other cases still run and the absence is visible rather than silently skipped.

Naming a warning is not enough for the formula case. The claim "its value is kept" must be checked in the output. I will add a Kept map from "Sheet!Cell" to an expected "kind:value" string, defaulting to empty so older cases skip the check. When Kept is non-empty, I read the copy with oracle::ReadWithOpenpyxl and assert that it opened. I split each key at '!', turn the cell part into a column and row with RefStrToColRowPlain, and search the cells for that row and column on the sheet whose name matches. The result is formatted as the kind character, a colon and the value. The default "(no cell)" makes a missing cell fail clearly instead of matching by accident. For Database!B16 I expect "n:57.0". I also bound-check the sheet index against copy.Sheets before indexing it.

For pivot_table_test.xls, I expect one pivot table each on PTCompact, PTTabular and PTOutline. For formula_stress_test.xls, I expect the Database pivot table and the full sentence about B16's formula not being written to .xlsx. I match that sentence as a substring so its wording is pinned.

The test should pin down three things: each pivot table is named with its sheet, a formula that reads a pivot table is named with its cell, and the copy keeps that cell's numeric value. The existing cases must stay strict on their counts. This depends on Copy actually producing these warnings and keeping cached values. If the pivot-reading formula path does not yet do that, the writer side probably still needs a look.